Checking or reading a bare MPEG audio stream that is already in memory costs more than it should. Every call builds a whole memory source filter just to hand the parser a reader. The parser then copies the bytes it already has into a read block and into header-scan windows, each allocated at full size even when the stream is only a few bytes long. Callers that walk many short streams pay this each time. The walk should look at the bytes where they are, give exactly the same answers and frames as before, and also offer a frame summary without building the frame list.

Today CheckMpegStreamInMemory and ReadMpegStreamInMemory go through a helper that creates a CAudioMemFilter, AddRefs it, sets the data and passes the output pin's IAsyncReader to the parser. Inside CAudioStreamParser the constructor always allocates m_block of kBlockSize for buffered reads. Every CHeaderWords (FindFirstFrame, FormatChangesBeforeAFirstFrame, and two of them in FramesKeepOneFormat) builds a kWindow-byte vector in its member initializer, whether or not it ever reads. Bytes then fills that window with SyncRead from up to kBehind before the offset. When the source is a buffer in memory, all of this copies bytes the caller already holds.

My plan is to give the parser an optional pointer to the stream's bytes, documented as the very bytes the reader serves. The reader stays because the constructor still needs Length for m_streamLength and the rest of the setup. When the pointer is set, no m_block is allocated, and the out-of-memory error applies only when neither exists. Read copies straight from memory. It must behave like the block path: it copies what lies before m_streamLength, clamped between zero and count, advances m_readPosition, and returns S_FALSE when it falls short. CHeaderWords gets the same pointer. Its Bytes returns m_memory + offset when the offset is not negative and need fits before m_end. Because m_end is m_dataEnd, trailing tags past the data end stay out of reach, as they do on the window path.

I could have kept the windows and only made them smaller, or reused the existing unbuffered path where m_block is null and every Read is a SyncRead. Both still copy bytes through the reader interface. A direct pointer turns the per-byte header scan into plain memory access, and the reader-based path stays in place for files. For that path I still want a cheaper window. I will leave m_bytes empty and size it on the first real read to the smaller of kWindow and m_end. The bounds check on offset + need comes before the allocation, so a look that falls past the end allocates nothing. The buffer is always large enough, because n is at most min(kWindow, m_end − start) and start is not negative.

Around the parser, the in-memory entry points stop building a filter. A small IAsyncReader over CMemStream serves Length and SyncRead, and it is passed together with the same data pointer. A null data pointer gives a zero-length reader and a null memory pointer, so that case falls back to the ordinary path. The check becomes a parse with no estimate and an empty use. The header promises that Check equals the constructor's result without the estimate, so the answers should match, but I still need to confirm that in Check. With the walk shared, a summary of frame count, first frame and format is cheap to add, for callers that do not want the vector.

The comments in the parser header and the in-memory header need updating. The E_OUTOFMEMORY note about making a source no longer holds for the in-memory functions. Any other caller that builds a parser over a memory filter probably deserves a look, to see whether it could pass the pointer too.

Tests should run the same byte buffers through the reader path and the memory path and compare the results, the frames and the data start. The buffers should cover a stream shorter than the window, a last frame cut short, trailing tags after the data, junk before the first frame, and a stream whose frames change format. Reading past the end in memory should give S_FALSE with the position advanced. A summary should agree with the frame list read from the same data.